The WWW & VRML scene options dialog and the general Options dialog both build the same layout by hand: two columns of bound controls, then OK and Cancel. Each one also repeats the same overrides that load and save its controls through the binder. Any tweak to spacing, buttons or load/save behaviour has to be made twice and can drift between the two. These dialogs should share one definition of that layout and of the load/save behaviour, while looking and working exactly as they do today.

Right now DWwwOptionsDialog derives straight from wxDialog and owns a DialogBinder built with `this`. Its constructor fills a left and a right sizer. It puts them in a horizontal sizer with an 8-pixel border, stacks that over CreateButtonSizer(wxOK | wxCANCEL) aligned right, calls SetSizerAndFit and then binder_.Load(). Its TransferDataToWindow loads the binder and returns true, and TransferDataFromWindow returns binder_.Save(). DOptionsDialog has the same tail and the same two overrides. The real differences between the two are the set of controls and the WWW dialog's button handlers and apply and save callbacks.

I'll move this into a BoundDialog base class next to DialogBinder. It derives from wxDialog, takes the parent and title, holds binder_ as a protected member and implements both transfer overrides once. It also gets a protected FinishLayout(left, right) that does the column and button layout and the initial Load. I'm giving FinishLayout an optional window to place between the columns and the buttons, expanded, so a dialog with an extra line under the columns can use it too. When that window is null, nothing changes. I could have added a free helper that takes a wxDialog and a binder, but then every dialog would still declare its own binder and its own overrides, so a base class removes more of the repetition.

Other changes needed: the binder header has to include wx/dialog.h instead of wx/window.h. Both dialog headers can drop their own wx/dialog.h include, their binder_ member and the override declarations. Order matters: binder_ is now built in the base before values_, which is fine because the bindings only hold pointers into values_ and are registered later in the constructor. The Bind calls in the WWW dialog stay after the layout. A test should check that both dialogs still load values into the controls when they open, save edits back on OK, keep the dialog open when the binder's save fails, and that SetValues still reloads the controls.